The clock measurement tool overstates how far the music clock drifts from real time. Each stream.time() reading is compared with the midpoint of the two wall-clock reads around it. When the thread is interrupted while reading, that midpoint can sit far from the true moment of the read, and the tool then reports a step error the clock never made. I want the largest and mean step differences to count only error that cannot be explained by when the reading might really have happened. The 2 ms goal should be judged fairly, and readings with wide brackets should still be counted.

Right now measure() brackets every stream.time() call between `before` and `after` and takes the midpoint as the wall time of the reading. The wall step is the gap between two midpoints, and the error is the absolute difference between the clock step and that wall step. Readings whose bracket is wider than 0.25 ms go into `uncertain`, but their midpoints are still used. One slow bracket therefore moves the midpoint by up to half its width, and the error lands on both frames next to it. The result is inflated largest and mean differences that say nothing about the clock itself.

What the bracket really tells me is a range. The reading happened somewhere between `before` and `after`, and the previous one somewhere between `previous_before` and `previous_after`. So the true frame duration lies between `before - previous_after` (the shortest) and `after - previous_before` (the longest). A step anywhere in that range is consistent with real time and should count as zero error. Outside it, the error is the distance to the nearer end: `max(0, step - longest, shortest - step)`. I prefer this to dropping uncertain frames or raising the 0.25 ms threshold. Dropping frames would hide exactly the stretches where the device thread is starved, and any threshold is arbitrary. The interval is exact about what is known. The new error can only be equal to or lower than the midpoint version, and it stays strict when the brackets are tight.

To do this I keep `previous_before` and `previous_after` instead of `previous_wall`. The verbose total wall time now runs from `begin` to `previous_after`, the last reading's end, which differs only by half a bracket. `uncertain` stays as a count of wide brackets, and the header comment has to say so, rather than saying those readings are kept apart. `largest_back` and `frames_without_step` depend only on clock steps and do not change. `shortest` can't go negative, because `before` comes after the previous `after`, so it needs no extra clamp.

To check it, a clock that tracks wall time exactly should report zero difference even with noisy brackets. A stalled or jumping clock should still report an error close to the size of the stall or jump.